The translation step leans on process-wide state. It looks up the workspace folder, the credentials and the service-error text through globals and the app-state header. Speech recognition, speech synthesis and the key check are all moving to an explicit per-run context, and translation should do the same. It should get its folder, answer-file path, credentials, error reporter and service-error slot from the run it belongs to. Without that, a translation cannot run without the desktop's global setup, for example from a console, and it cannot be tested in isolation.

Today Translated takes only the English bytes. In step 1 it calls WorkspaceFolder() and Credentials(), and it builds the answer path by joining the workspace, Sep() and MessageTextName. It clears and sets the global ServiceError for each piece. It builds the command through TranslateCommandLine(workspace) and calls CallService(workspace, request). Every input comes from globals pulled in through common/app_state.h and the platform path and folder headers. That is exactly the coupling the neighbouring files are dropping.

I will give Translated a RunContext& as its first parameter. The error reporter comes from run.reporter, credentials from run.credentials(), and the answer path from run.file(MessageTextName). The command comes from TranslateCommand(run.folder()), and CallService now takes the run. run.serviceError replaces the global ServiceError, and it is cleared after each piece's call just as before. I am matching the shape already used in Recognized and SpeakPiece rather than passing the folder and credentials as separate arguments. One context keeps the signatures stable as more run state arrives, and the key check already hands that context around.

Step 1 now only builds the URL, because there is no workspace lookup left. The step numbers 2 and 21 to 24 stay as they are, so existing error reports keep their codes. The per-piece flow is unchanged. An unanswered call with an empty failure still falls back to "the request could not be made". A zero-size answer file still clears the response. The first failing piece still decides the total's reason. The app_state, native_path and private_folder includes go; run_context.h comes in.

Callers of Translated need updating to pass the run. That probably means CheckKey and the main conversion path, and the header's declaration needs a look too. A test should run Translated against a context whose folder is a temporary directory. It should pin down three things: the answer file lands in that folder, run.serviceError reflects a failing response or a failed call, and run.serviceError is empty after a successful last piece.